Four city providers in the collection table, SIM, ISSWEB, ISSDIGITAL and SISTEMAS4R, still have no factory. Selecting any of them yields nothing, so cities on those systems cannot issue, consult or cancel notes through the library. Each one follows a reference ABRASF model closely, with small quirks. SIM uses the 2.01 synchronous lot and needs a fixed cancel code. ISSWEB adds credentials. ISSDIGITAL appends a password, a secret phrase and an environment flag. SISTEMAS4R wants unsigned lots without accents. I want all four usable from the table, built on the model each one follows, and tested against simulated cities like the other providers.

Today the `kCollections` table lists SIM, ISSWEB, ISSDIGITAL and SISTEMAS4R with `.Make = nullptr`. Looking one of them up therefore gives no way to build a collection. Other rows in the same table show the two patterns I can use. `Make<T>` is used with a dedicated class, as for SIGISS or Abrasf21. `MakeThin<Base, kConstant>` is used when a provider is a reference model plus a small set of differences, as for Prodata, EReceita or Tinus. The `.DataFrom` field names the provider whose data a row borrows.

ISSWEB, ISSDIGITAL and SISTEMAS4R fit the thin pattern. ISSWEB and ISSDIGITAL follow the 2.x model, so they become `MakeThin<TmvlAbrasf22Collection, ...>` with data from ABRASF22. SISTEMAS4R follows the 1.00 model, so it becomes `MakeThin<TmvlAbrasfCollection, kSistemas4R>` with data from ABRASF. Their quirks probably belong in the thin constants `kIssWeb`, `kIssDigital` and `kSistemas4R`:
- ISSWEB: a credentials block right after the root's start tag.
- ISSDIGITAL: password, phrase and environment flag at the end of every request.
- SISTEMAS4R: unsigned lots with accents stripped.

Those constants presumably live in the new IssDigital, IssWeb and Sistemas4R headers I include. I still need to check that the thin descriptor can express each quirk, in particular a trailing block and accent removal. If it can't, the descriptor has to grow a field. That would be better than writing three full classes.

SIM differs more. It uses the 2.01 synchronous lot, and its cancel order must carry code 2. That changes request shape rather than adding a few fields, so I give it a real class, `TmvlSimCollection`, through `Make<T>`. Its data still comes from ABRASF22, so the default data for these rows keeps working without new files of its own.

For edge cases:
- ISSWEB's credentials appear only in the synchronous request, the RPS consult and the cancel. The cancel also carries the note's verification code. Other requests must stay unchanged.
- ISSDIGITAL's environment flag must match the one the city expects. Sending the production value to a test city should fail.
- SISTEMAS4R must not sign the lot even when a certificate is configured.
- SIM must always send code 2 on cancel, whatever the caller passes.

The table order and the other rows stay as they are.

For tests, the citysim tool gets `SimDialect`, `IssWebDialect`, `IssDigitalDialect` (with a `production` flag) and `Sistemas4RDialect`. They build on the `Abrasf2City` and `Abrasf100City` ledgers. Each test should run the issue, consult and cancel cycle through the table lookup by name against its dialect. It should pin down:
- the credentials position for ISSWEB;
- the trailing fields and a mismatched environment flag for ISSDIGITAL;
- an unsigned, accent-free lot for SISTEMAS4R;
- the cancel code for SIM.

A test should also confirm that none of these four names resolves to a null factory any more.